Section headers in UTF-16 profiles should be found the same way as in other profiles. Today the header scan probably yields positions that do not match the decoded text the snapshot reads lines from. Short ASCII key lookups should also avoid needless case-insensitive comparisons.

The ProfileSnapshot constructor walks headers with file_.NextBracketLine and then reads each line through LineOf, which slices text_. For a UTF-16 file, the file's own scan probably works on raw bytes, so the begin, contentEnd and next offsets likely do not line up with text_ units. I'll give the snapshot its own NextBracketLine. It defers to the file when utf16_ is false. Otherwise it scans text_ for u'[' eight units at a time under SSE2, with a scalar tail. A bracket counts only when just blanks lie between it and the start of its line. It must treat \r\n as a single break, stop cleanly at end of text, and keep its position in a mutable bracketCursor_ because the method is const.

Same can also stop early. When both names are ASCII, the hash and size already match, and the name is at most eight units, the hash holds the whole lowered name, so EqualsIgnoreCase is not needed. Tests should cover UTF-16 headers with leading blanks, a bracket in the middle of a line, CRLF endings, a header as the last line, and ASCII names of eight and nine units that differ only in case.